The fine drawing's zodiac names can be hard to read on the black sky when their fixed colour is too dark. Wherever that happens, they should be drawn in a lighter form of that colour. The sky-layer test that checks the zodiac and deep-sky name colours must still recognise the zodiac names when this happens.

The test in SkyLayers, FineDrawingGivesTheZodiacAndTheDeepSkyNamesReadableColours, walks the recorded text calls. It checks the deep-sky names against DeepSkyLabelColour and counts a text as a zodiac name only if its font colour equals kZodiacFineColour exactly. Once the zodiac layer lightens dark label colours so they read on the black sky, those names are drawn in a different colour. The count could then drop to zero and fail the EXPECT_GT, even though the drawing is right.

Hard-coding the lightened RGB value in the test would break again whenever the lightening rule is tuned. So I will include chart/label_colour.h and accept either kZodiacFineColour or LabelOnDarkSky(kZodiacFineColour). The test then follows whatever rule that helper applies. The deep-sky branches and the smoothing checks stay as they are. The zodiac layer itself still needs a look to confirm it calls the same helper.